The peer test program used to check the single-instance guard can only log the parameters it receives and quit. It cannot act like a handler that blocks in a nested event loop (as a modal dialog does), and it cannot run a second copy in halt-on-handover mode. Both behaviours need test coverage, so the helper must be able to produce them on demand.

Today the handler in main writes "event <count>", each "param" line and the window state to the log stream. If it was handed "quit", it queues QCoreApplication::quit. Nothing in the handler ever re-enters the event loop, so tests cannot check how the guard behaves when a second handover arrives while the first copy is still inside its handler. I'll have a "wait" parameter start a QEventLoop that a one-second QTimer::singleShot ends. That runs a real nested loop, the way a modal box would, without needing a window to dismiss. I flush the stream before entering the loop so the log already shows the event while the copy waits. Otherwise a test polling the log could stall or misread the order.

For the second need I pass the guard's halt mode through an environment variable, CORVANE_PEER_HALT, read with std::getenv and given to SetUseHaltToExit before Loaded(). A test can then start the helper either way without changing its argument handling. I should check that cstdlib is available for getenv. Tests should pin down two things: a second handover made during "wait" is logged after the first one finishes, and a halting second copy exits at once.